In the salary-option window, the monthly bases typed under "Digitarei o valor" are taken as they are. When the user presses OK or the repeat button, any text that is not an amount still goes into formatting and repetition. Instead, that value should be refused and the window kept open, with the refusal naming the month, so bad bases never reach the calculation.

Today Button1Click runs core::fmta on ST1 and then closes. Button4Click runs core::repeteSalario and then core::fmta. Nothing checks what the user typed in the value column. A cell like "12x" is probably formatted into something misleading, or into zero, and is then repeated down the months. The evolution window and the Ftd edit now declare a kind per column or field and check it. This window should do the same: column 1 of ST1 is declared as Money named "Valor" in the constructor, and forms::checkGrid(ST1) runs before each action.

The check has to come first in both handlers, ahead of fmta and repeteSalario. That way a refusal throws before the window closes and before a bad value is copied into other rows. I expect checkGrid to name the row by its month, as checaDinheiro does with whereInRow, but I still need to confirm that. Blank cells also need a look, because a blank month should probably stay allowed. Tests should pin down four cases: a non-amount in column 1 keeps the window open and names the month, valid amounts still get formatted and closed, Button4 does not repeat a bad value, and other columns are not checked.